When a user renames the current naming pattern in the settings dialog and applies it, the renamed pattern no longer stays current. The workflow falls back to the default pattern. Renaming a pattern should leave it selected as the current one.

Today, when patterns change, ApplySettingsCopy looks up the current pattern in catalogue_ by its old name, currentPattern. If the user renamed that pattern in the dialog, Find no longer matches and returns -1. The workflow then gets catalogue_.DefaultIndex(), so the pattern the user was working with stops being current.

The name is the wrong key here, because the dialog can tell us which entry it followed. SettingsCopy gets a currentPattern index into its patterns, and -1 means "look it up by name". When that index is in range of catalogue_.Count() and the entry is not deleted, I use it in place of the name lookup. Otherwise the name lookup and the default fallback stay as they are. This relies on catalogue_ keeping the copy's indices after it is assigned from copy.patterns, which I should confirm.

The dialog side still needs a look: it has to track the current entry across edits and set the index, or leave it at -1. Tests should cover four cases: a renamed current pattern stays current, a deleted one falls back to the default, an out-of-range index is ignored, and -1 keeps the name-based behaviour.